If a player pauses the game and the app then loses and regains focus, the game clock starts running again even though the session is still paused. A paused session should keep the clock frozen across deactivation and reactivation. Only the session's own unpause should restart it.

Today the clock's frozen state is probably driven by app activation alone. Deactivating freezes GameClock, and reactivating unfreezes it without asking whether the current game is paused. So after an Activate(false)/Activate(true) round trip, a paused game has a running clock, and timers and time-outs advance while the pause overlay is still up. The fix belongs where activation resumes the clock: resume only if there is no game, or the game is not paused. I prefer that to having the game re-freeze the clock on each frame, because that would still leave a window in which the clock runs. I still need to check that activating with no session still resumes normally.

The test needs to pin down the whole sequence. It starts a session and pauses it, which must freeze the clock. It then deactivates and reactivates the app. After that, IsActive must be true and the clock must still be frozen. Finally, toggling pause off must leave the clock running.